Before patching an IMG archive I want to see what a real run would change, without touching the file. Paths with non-ASCII characters should also open correctly on Windows. An option given with no archive should be a usage error, not a silent success.

Today `patch_archive_file` takes only the path and the two streams, and it always writes back. `patch_archive` treats argv[1] as the path, ignores the rest, and exits silently with `exit_done` when there is no argument. I'll add a mode parameter with two values, patch and dry run, and default it to patch so existing callers keep their behaviour. A dry run opens the archive read-only, which means no writer lock, and records what it would have written instead of writing it. argv[1] may now be an option. An option with no archive after it gets its own status, 2, kept apart from `exit_failure_reported`. I'll also document that paths and arguments are UTF-8, because the Windows entry point converts wide arguments before calling in.

Tests should check four things. A dry run leaves the file's bytes unchanged but prints what a real run would. An option alone returns the usage status. No argument at all stays silent and returns `exit_done`. Arguments after the path are still ignored.